The test for refusing messages over one megabyte sets up the Ravlen interface queue path by itself, with a hard-coded path. It should rely on the fixture's shared queue setup, so that all receive tests use one queue location and cannot drift apart.

Right now AMessageOverOneMegabyteIsTakenAndRefused calls Data::Set to point "Ravlen interface" at the literal "C:\\Q\\in.POF". It then appends two entries to that same literal path: one oversized payload of IO::kMaxMessageBytes 'x' characters, and then "next". That repeats configuration the IoTest fixture probably already does. If the fixture's queue path ever changes, this test would quietly point IO::Receive somewhere else than the other tests do.

I plan to drop the local Data::Set and append both entries to the fixture's kInterface path. Before that I need to check that kInterface is defined on the fixture, and that SetUp registers it under "Ravlen interface" for "C:\\FileLoc". Otherwise Receive would find nothing to read. What the test pins down stays the same: with QueueTrace on, Receive("Ravlen", 0) returns an empty string for the oversized entry, and DAV_use.log records "Refused a message of". The "next" entry still sits behind the oversized one.